On the LAN check window, when the player agrees to matching steps and they all succeed, the result message does not repeat what Korvane cannot make equal. An example is a file the player changed by hand. The advice from the question is lost unless the player remembers it. The result should show it again. Screen readers should also get a usable name for the divider between the network and comparison panes.

In PlanAndAsk the result message is built from the per-step messages plus lancheck::RunSummaryText(plan, run, language). When no step fails, that summary is empty, so the plan's leftovers never reach the result. The advice about a hand-changed file appears once in the question and then disappears. PlanText already appends the leftovers block inline. I'll pull that block out as its own function in the plan text code and let PlanText call it. Then, when the run summary is empty, I use the leftovers text instead. That block ends each line with '\n', and a message shouldn't end with an empty line, so I drop the final newline. If nothing is left over, the string stays empty and nothing is pushed. Separately, the splitter's handle(1) gets an accessible name from a new text pair.

The test should cover a guest where the grip step still applies and a player's file is present. The question then holds the step plus the leftovers. The result holds "Step 1 of 1: …" followed by the same leftovers block, so that row needs its own twist setup.